Every missile callback we install into the host's function tables, on both client and server, and the two hit-cooldown call sites, currently catches its own exceptions and is marked noexcept. Each one repeats that catch-all, and a failure deep in the game logic is hidden inside the function itself. We want the entries the host actually calls to be a single shared boundary layer, with the missile functions behind it as ordinary C++. The install tests must still prove that each table slot and retargeted site reaches the right code with the host's calling convention.

Today the server hit entries such as MissileHitSpawnMonster, MissileHitBounce and MissileHitState each run through a local helper, Guarded. It refuses a null game or missile with kMissileHitNone and then wraps the body in a try with a catch-all that also returns kMissileHitNone. Every declaration in the missile header, from ClientMissileChanceDo through the damage functions to MissileHitState, is noexcept. The install test compares each table slot against the address of these functions directly. The cooldown test does the same for ::HasMissileHitCooldown and ::StartMissileHitCooldown at the retargeted offsets.

The problem is that the crossing into the host is handled by each function on its own. Every entry decides for itself what a failure turns into. The noexcept marking makes the functions awkward to call and test as plain code, because anything that escapes a body goes through a catch the test cannot see. I want one shared edge for each function the host calls, pulled in from the binding layer's host-edges header. The missile functions then lose noexcept and the catch-all. The tables and retargeted sites install the edge entry, not the function.

I could keep Guarded and just drop noexcept, but that leaves the host boundary scattered across every missile file. The next family of callbacks would copy the same pattern again. The edge layer keeps the policy in one place. Guarded is renamed HitEntry and keeps only the null refusal, with a comment saying a null game or missile is refused before anything is touched. That check is about the host's inputs, not about exceptions, so it stays with the function. MissileHitHealAlly keeps its own early return for a null target before HitEntry.

What the edge does with an escaping exception is defined in the edge layer, so I still need to check that. It should hand the host the same neutral result the old catch gave: kMissileHitNone for hits, and probably nothing written for the void damage functions. The edge also has to keep the exact calling convention of the slot it fills. That means fastcall, with the first two arguments in registers and zero, one or two further arguments on the stack, because the host pops the stack on the callee's word.

In this test file I only switch the expected addresses. Each of the 17 cases now compares against its MrvnEdge_ counterpart. The slot indices, the tables, the stack-argument counts (0 for the client entries, 2 for damage, 1 for server hits) and the boolean column stay as they are. The count check stays at 17. For the cooldown sites, the three retargets at 0x3EE8E, 0x3EF82 and 0x3F009 keep their fill offsets. They now expect the edge versions of HasMissileHitCooldown and StartMissileHitCooldown, and the header include is added. The server-function tests elsewhere switch in the same way, calling the damage functions and the cooldown helpers through their edges.

The test should pin down that nothing in the host points at a raw missile function any more. Every installed slot and every retarget must resolve to an edge entry with the convention it had before, so a missing edge or a mismatched argument count fails here rather than in the game. The behaviour tests that go through the edges then confirm that the null refusals and the results reach the caller unchanged.